In the book catalogue window (书籍资料管理), the grid's right-click menu offers only 查看图片. A librarian looking at a book cannot jump from it to who has it out, or to its past loans, without opening the query windows and typing the book number by hand. The menu should also offer 查询借阅者 and 查询历史借阅记录 for the current book, already searched by its number. A book on the shelf has no borrower to show.

Today the BookWindow constructor builds the pop-up as a local QMenu captured in the lambda, with only showCoverEnlarged. I will keep that menu in a member, m_popup, and expose it through gridPopup() so a test can find the actions. I will add showBorrowers and showReturns as public member functions. Both share a private showHistoryOf(kind, bookNumber), which fills the query's item number box, runs searchItem and execs the window. I will keep one HistoryWindow per HistoryKind in m_loanQuery and m_returnQuery and create each on first use through historyWindow(kind). The window is then reused instead of rebuilt on every click, and the workstation's IC card device is attached once. The header needs the HistoryKind include and forward declarations of QMenu and HistoryWindow. I also want a statistics entry, disabled with a tooltip, because book statistics don't exist yet.

The current book has to be read fresh from the database, not from the grid. I plan a currentBook(columns) that returns no value when the list is empty or the read fails, and shows the failure. showBorrowers must skip the query when the book is on the shelf. This is subtle: with several copies to a row, 在馆状态 can stay "在馆" while one copy is out, so the check should probably compare 馆内剩余 with 藏书总量 rather than trust the status. The test should cover an on-shelf book, a lent single copy, and a multi-copy row with one copy out, and check that each query opens on the right number.